Axis limits on the X axis usually hold calendar years, and BC years such as -2650 don't fit the fixed real-number fields. The plot style prompts for changing the X axis MAX or MIN value then show asterisks instead of the current limit. A year should always be readable where it is shown, with the field widened as needed. The cloud report's Xhigh/Xlow line should get the same treatment consistently.

Right now the cloud builder has a private helper, year_f5, that widens the report's f5.0 field by computing int_width of the rounded year. It falls back to width 5 for non-finite or huge values. The plotstyle options 14 and 15 go straight through fmt::F(current, 8, 3). So -2650 with three decimals needs nine columns and comes out as asterisks. The fix belongs in the formatting layer next to IY and NINTY: an FY(v, w, d) that tries F at widths w through w+3 and returns the first result not starting with an asterisk. If none fits, it gives the plain F result so a real overflow such as 1e30 still shows asterisks. Three extra columns cover five digits, a sign and a rounding carry.

With FY in place, year_f5 can go and the report uses FY(…, 5, 0). change_real takes an x_limit flag, used only for the X cases, because Y and Z are not years. Tests should fix -2650.000, 1990.000 unchanged, "-2640." and eight asterisks for 1e30. They should also check that the console prompt reads "-2650.000".